The shared layer that drives an analysis (the program object, the report writer, the run frame with its conditional groups and case rows, and the helper that adds a result variable) now lives under run/ with the namespace run instead of frame. The describe analysis still includes the old frame/ headers and names frame:: types, so it no longer fits the rest of the code. It should use the new location and namespace. Its behaviour, its report text and the weighted-sum variable it saves must stay exactly as they are today.

Today the describe analysis pulls in three headers from frame/: Program, ReportWriter and RunFrame. It names frame::Program in the long-name helper for the weighted sum, in the DescribeRun constructor and in its stored reference. It names frame::AnalysisRun and frame::ConditionalGroup in Prepare and AnalyseGroup, frame::CaseRow in the ForEachCase callback, frame::ReportWriter in SaveWeightedSum, and frame::AddRunResultVariable when it saves the weighted sum. RunDescribe builds a frame::RunSteps and hands it to frame::RunAnalysis. All of these types and functions now live in the run namespace and under run/, so the file has to follow. The cfa, residue and dense-point runs have already made the same switch, and the same mechanical rewrite works here.

I only move the paths and qualifiers and leave the logic alone. Keeping the old names working through a namespace alias or a forwarding header would be easy, but it would leave two spellings of one layer in the code, and that is the confusion the move is meant to remove. For the includes, I move the three lines so they sit in alphabetical order after the pattern/ headers and before table/. That keeps the include block ordered the same way as the other files.

One spot needs care. The run object is a parameter named run, and its type is now run::AnalysisRun, so signatures read run::AnalysisRun& run. In the declaration the type is parsed before the parameter name exists, so that part is fine. Inside AnalyseGroup, the callback passed to run.ForEachCase names run::CaseRow while the local run is in scope. Lookup of a name followed by :: only considers namespaces and types, not variables, so run:: still resolves to the namespace. The lambdas in RunDescribe have the same shape and behave the same way. Renaming every parameter would be churn, so I keep them.

Some names stay as they are. The header is still RunFrame.hpp, and the member program_.Frame and its OutText keep their names, because the rename covers the namespace and folder and not those members. Several names are used without a qualifier, such as DescribeCode, RoomForResultVariable, the table:: names and program_.Text. The compiler will report any of them that turn out to need a run:: qualifier; they are probably declared in the pattern namespace or come from table, so they should be unaffected.

Besides the sibling pattern runs, I still need to check every other user of the old frame/ paths: the dialogs, the test sources and the build file lists, in case they list sources or include directories by folder. A search for "frame/" and "frame::" across the tree should come back empty afterwards. Comments that say "frame" in plain prose can stay, such as the one in the cfa run about the log-linear page sharing "the frame of this run", because they mean the run frame itself and not the namespace.

A test cannot observe a namespace, so the real check is that the whole project builds and that the describe analysis produces output byte for byte as before. That covers a run with a single group, a run comparing conditional groups, and a run that saves the weighted sum. The saved variable should keep its short name cut to 12 UTF-8 characters and a long name such as "a+2.5*b+c". Any existing golden-report tests for describe should pass unchanged.